The SPARC howto test that maps each relocation code to its type only compares the table's type numbers against the project's own `R_SPARC_*` constants. Those constants probably feed the table too, so a wrong number would pass unnoticed. For the suffix-mapped codes it checks only names, never numbers. I want every code checked for both its type name and its type number against an outside reference: the numbers the LLVM assembler writes. The few types that assembler cannot name should fall back to the SPARC ELF ABI numbers, so a mistyped number in the table fails the test.

Right now `CodesMapToTheirTypes` has two halves. The first is a hand-written table of codes and `R_SPARC_*` constants, and it checks that `sparc_lookup_howto_code` returns a howto whose `type` equals the constant. The second runs over the SPARC codes from `QUIB_RELOC_SPARC_WDISP22` to `QUIB_RELOC_SPARC_TLS_TPOFF64`, skipping `QUIB_RELOC_SPARC_BASE13` and the code after it. It derives the expected name suffix from the code's text and compares it with the howto's name, and it never looks at the number. The TLS tail is checked as `R_SPARC_TLS_GD_HI22 + i`. Every number the test trusts comes from the same constants the implementation probably uses, so the test cannot catch a wrong constant.

A neighbouring test, `NumbersAndNamesAreTheAssemblers`, already has a trusted source. It assembles a file with llvm-mc for `-triple=sparc`, lists the relocations with `llvm-readelf -r`, takes the type from the low byte of the info field, and checks the howto by type and by name. I want the mapping test to use that same source. The plan is to build one list of (code, expected type name) pairs from both the hand-written table and the suffix loop, with names as strings rather than constants. Then I emit one `.reloc 0, NAME, ext` line per name and let llvm-readelf report the number llvm-mc gives each name. After that, every code gets two checks: `h->name` must equal the expected name, and `h->type` must equal the assembler's number.

The readelf parsing is now needed twice, so I will move it into the `tools` struct as a `relocations` helper. It returns (name, type) pairs through an out-parameter because it uses `ASSERT_*` internally, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `tools` currently sits after the `place` struct, below this test, so it has to move up before `CodesMapToTheirTypes`. Its `assemble` and `disassemble` stay unchanged. `NumbersAndNamesAreTheAssemblers` then becomes a loop over the helper's output, and it keeps its count of 35.

Some names are a problem, because llvm-mc 14 does not know them: H34, SIZE32, SIZE64, WDISP10, JMP_IREL, IRELATIVE, GNU_VTINHERIT, GNU_VTENTRY and REV32. A `.reloc` with one of these would make the assembler fail. I will seed a map with their SPARC ELF ABI numbers: 85 through 88 for the first four, and 248 through 252 for the rest. Only names missing from that map go to llvm-mc. The rest of the map is filled from the readelf output with `emplace`, so the ABI values are never overwritten.

The two sources of names overlap, since WDISP22 and several others appear in both the hand-written table and the suffix loop. I will keep a set of names already asked for, so each `.reloc` is emitted once. Then I can require that the number of relocations readelf lists equals the number of distinct names asked for. If the parse silently drops a line, that shows up as a count mismatch as well as a missing map entry. For any code whose name ends up with no number, an `ASSERT_TRUE` on the map lookup reports that name. The TLS check will use the literal 56 as its base, since the comment already states the range as 56 to 79 and that no longer depends on a header constant.

With this in place, the test pins down that each listed code maps to a howto. That howto must carry exactly the expected `R_SPARC_` name and the number llvm-mc writes for that name, or the ABI number where llvm-mc has none. The TLS codes must still run in order from 56. If someone later mistypes a constant, the test should fail instead of agreeing with it.